Today the TCP/IP base class has several rough edges. Two objects that serve on the same address and port cannot both listen. Bytes from sends made at the same time on one connection can interleave. A raw receive with an empty terminator has no defined result. After a broken length prefix, later bytes of that stream can still surface as data. When the read thread loses a connection, it should close only the socket it served. Servers sharing a port, whole sends, a clear error for an empty terminator, and tidy loss handling are all needed for dependable use.

Right now each object does its own listening, so a second object that serves the same address and port needs its own bind, and that cannot work. `WaitForConnection` takes a `const char*`. `OnConnectionLost` identifies the connection by a generation number. Nothing in the class keeps concurrent `Send` calls apart. `TakeReceived` returns a bool, and `IsConditionMet` is const. The header includes `<condition_variable>`, which the class probably no longer needs once the receive path is reworked. I still need to confirm that in the source.

For listening, I want one listening socket per address text and port, shared by reference count. `GetServerSocket` takes a reference, creating the socket on first use with the new `BindSocket` and `ListenOnSocket` wrappers, and returns -1 if it cannot. `ReleaseServerSocket` drops the reference. The table and its mutex are built on first use and never destroyed, so a thread that is still running at exit never touches a destroyed static. `g_oAcceptMutex` lets the objects that share a socket take turns accepting. The `g_` macros keep call sites readable. The key is the address text as written, not the resolved address, so "localhost" and its dotted form would get separate entries. I accept that. `ResolveAddress` handles the text: a name, a dotted address when it starts with a digit, or the host's own name when the text is empty. It returns false if the text neither resolves nor parses.

On the receive side, I am moving the telegram framing into `CutTelegram`. `IsConditionMet` then cuts a telegram while checking for one, which is why it stops being const, and `TakeReceived` just hands over what is ready. `m_bDiscarding` marks that a broken length prefix dropped the connection, so the rest of that stream is ignored and never framed as a telegram. An empty terminator gets a defined result, TCPIP_ERROR. `OnConnectionLost` takes the socket descriptor itself, so the read thread closes exactly what it served and never a newer connection. `m_oSendLock` makes each `Send` go out as one block. The implementation file has to follow all of these signatures, including `WaitForConnection` now taking a `std::string`.

Tests should check the following:
- Two objects serving one port both accept connections, and the listening socket closes only when the last reference is released.
- A failed resolve yields false, and a failed bind yields -1.
- Parallel sends arrive unmixed.
- `ReceiveUntil` with an empty terminator returns TCPIP_ERROR.
- After a broken length prefix, trailing bytes never appear as a telegram.
- A connection lost after a reconnect does not close the new descriptor.